Log lines carry outside text such as plugin file names, plugin errors and tool arguments. Today that text goes to the terminal almost raw and can be any length. Escape control sequences, invalid bytes and bidirectional overrides, and cap the length so one hostile or huge value cannot garble or flood the terminal.

Today Logger::log joins prefix_ and the message and turns '\n' into a space, and that is all it does. An ESC sequence, a carriage return, a C1 control such as U+009B, a lone 0x9b byte, or a right-to-left override passes through as it is. A 200 KiB tool parameter becomes one 200 KiB line. I want one function that keeps newline-to-space and tab, writes \r, escapes other ASCII controls and DEL as \xNN, and escapes C1 and bidi characters as \uNNNN. Ill-formed UTF-8 (overlong forms, surrogates, truncated sequences) goes out byte by byte as \xNN. I expose it in the header as sanitizeLogText so other callers can reuse it.

For length, I use text::clip so the cut lands on a character boundary and notes how many bytes were dropped. kMaxLogArgument is declared for callers that trim single arguments. Tests should table each escape case and check both the prefix and the cut note of a long line.